The BMP, JPEG, PSD, icon and animated-cursor readers only accept a file path. Callers that already hold the image bytes in memory, such as a clipboard, an embedded resource or a test, have to write them to disk first. I want each of these formats readable straight from a byte buffer, with the same error reporting and the same pixel budget, sized from the byte count, that file reads get.

Right now every reader, whether ReadBmpFile, ReadJpegFile, ReadPsdFile, ReadIconFile or ReadAniFile, reads the file itself. Each one calls readFileBytes, directly or through readOnePicture, builds a PixelBudget from the byte count and then decodes. readOnePicture also takes a path. So the decode logic is tied to file I/O even though the decoders underneath already work on a pointer and a size. I'll split it so each format gets a bytes entry point that does the budget, decode and reporting. The file entry point then becomes a thin wrapper over a shared readFileWith helper, which reads the file, shows "cannot open" or the out-of-memory warning, and passes the bytes to the reader. That replaces readFileBytes. I prefer this to adding buffer overloads beside the file readers, because duplicating each body would drift.

The header needs cstddef and cstdint for size_t and uint8_t. It also gets a function-pointer alias for the byte readers. Every bytes reader still has to reset `out` first. Tests should check two things. First, reading a file and reading its bytes give identical animations. Second, an unreadable path still returns 0 with the message shown.